The catalogue that an open archive produces also carries how the list shows it: the row order and the current sort column live next to the entries and paths. Because of that, sorting needs a mutable catalogue, and list-view concerns leak into archive data. The list's display order should belong to the list side and be held separately from the catalogue. The catalogue then describes only the archive. Sorting, cell text and the sort benchmark keep working with the order kept apart, and they behave as they do now.

Right now Catalogue holds RowOrder and SortColumn alongside Entries and the paths. SortByColumn takes a non-const Catalogue only so it can permute RowOrder and record SortColumn. CompareRows and CellText read cat.RowOrder to map a list row to an entry index. The sort benchmark's Setup likewise resets s.cat.RowOrder and s.cat.SortColumn in Restore before every timed iteration. With the order moving into its own TRowOrder in the list-view layer, these fields leave Catalogue, and every reader has to take the order as a separate argument.

I am passing the order explicitly rather than hiding it behind an accessor on the catalogue. That way SortByColumn can take a const Catalogue plus a mutable TRowOrder, and the signature says exactly what a click changes. In the benchmark, Setup gains a TRowOrder member. Restore writes StartOrder into s.order.RowOrder and sets s.order.SortColumn back to -1. Without that reset, the second click would take the same-column path and only reverse the rows instead of sorting them. BM_SortByColumn calls SortByColumn(s.cat, s.order, ...). The std::sort baselines work on s.order.RowOrder, and the indirect variant still compares through s.cat.Entries.

Setup still keeps its identity and shuffled arrays. Wherever it is filled, it probably now has to put the opened order into s.order rather than the catalogue, so that part needs a look. Elsewhere the form owns rowOrder_, passes it to the model and commands, and resets it on Closed. The window tests now read form->Order() and should still show that a failed open leaves the previous order and sort column 1 intact. The benchmarks just need to build and measure the same work as before.